When a sheet's rows are handed to the PNG writer as pieces (copies side by side, mirrored copies, gaps, a copy cut at the left), every row is still gathered into one buffer, converted pixel by pixel and handed to the encoder whole. How the rows may repeat across is worked out only once, from the first pieces. Rows whose repeat differs from the first row's get no benefit, and long repeating rows cost full conversion. Each row should be worked out only as far as it takes to begin repeating, and the decoded picture must stay exact.

Today `writeRowPieces` looks at the first pieces, builds a list of `PngPeriod`s in the file's bytes, tells the encoder through `setPeriods`, and then takes the pieces as rows. `writeRows` does the holding back itself: for each row it checks whether the row goes on as the kept band began (gathering the kept row and doing a `memcmp`), and otherwise converts the whole row and calls `encoder_->row`. So one guess about the repeat covers the whole call. Each row, repeating or not, is converted in full, and that is wasted work for sheets of many copies.

My plan is to split the pieces at row boundaries into `rowPieces_` and decide for each row how it repeats in its own bytes. `periodOf` tries the shapes a sheet row can take: every first piece, every second, every two pieces, from the start or from the end of the first piece, and, for a row of several pieces, every pixel. That last one covers background, and I try it last because it is the only one compared byte for byte on every row. I sort the other candidates by start plus length, so the one that leaves the fewest bytes before the repeat comes first. A row in one piece gets no pixel period. I leave it to zlib, which probably packs a row of one colour among others more tightly than a block of our own would. The period is then mapped from input pixels to output pixels, and `encoder_->periodicHead` says how much must be converted. Only those pixels are gathered, converted with `convertPixels` and passed to `periodicRow`. When the head is 0, the row is written whole.

To compare cheaply I walk both positions through the pieces with a cursor. Where both point at the same memory I skip the comparison. Elsewhere I compare bytes, so another buffer holding the same bytes still counts as repeating, and a copy differing only at its first or last byte does not. Periods must be whole pixels, and start plus length must stay below the pixel bytes of the row. The row's padding past `width * pixel` is never part of the check.

Some input does not fit this path, and I fall back to the old gathered path, now `writeGatheredRows`, with its encoder-wide periods. That covers formats under 8 bits per pixel, and calls whose bytes are not a whole number of rows. It also covers calls that start partway into a row, which I track with `looseBytes_`. When the per-row path runs, it clears `inputPeriods_` and the encoder's periods so nothing stale applies. `writeRows` then converts whole only when `inputPeriods_` is set, that is, for rows coming from the gathered path; otherwise it goes through `writePiecedRow` too.

The kept-band logic has to accept pieces as well. `holdRow` takes that over from `writeRows`, comparing a row against the band's row pieces through `keptPieces_` instead of gathering. `releaseHeldRows` writes the held rows through `writePiecedRow`, keeping the converted previous row for filtering. In `compressBand` the band's first row is written again from a slice of the band, not as a new row of the sheet.

A test should hand over rows of six copies in 24-bit RGB, 32-bit RGBA and 8-bit indexed. It should cover copies from the same memory, from equal bytes elsewhere, copies with a changed first or last byte, alternating copies, a cut copy at the left, flat rows in one piece with and without a changed last pixel, and a flat row in two pieces. These rows should be interleaved so a repeating row follows one that does not, then repeated as a band, at compression levels 0, 1 and 6. Each output must decode to exactly the expected picture.